The screenshot tool can already capture the window in several states: the presets menu, actual size, the archive report, the e-ink EPUB preset with its kinds open, the queue, Check Books, and others. It has no way to show the window with the Kindle-by-mail preset chosen. Now that the app makes Kindle books, the documentation and store pages need a picture of that preset applied. We want a fifth-argument option, `--kindle`, that applies the Kindle-by-mail preset and captures the window. Choosing it must not also run the default path, which builds and saves a CBZ.

The program reads its mode from the fifth argument. Each mode is a boolean that compares argv[4] with a literal such as "--epub" or "--queue". When argc is 5 and none of the named modes matches, argv[4] is taken as the path for a save dialog: the program clicks ImageCutBorder and MakeCBZ and answers the file dialog with that path. So any new mode has to be added to that guard. If it isn't, "--kindle" would be treated as a file name and a CBZ build would start over the screenshot.

To reach the Kindle preset, I find the QMenu named menuPresets and trigger the action whose "quirevalePreset" property is "kindle-mail". This assumes the presets menu tags its actions with that property and that a preset with this id exists. That still needs a check in the presets code before I rely on it. Triggering the action directly avoids opening the menu and clicking through it, and it matches how the other modes drive the window through findChild. After triggering, I wait 800 ms so the options and the kind field can settle before the capture. I don't open any popup here, unlike the EPUB mode, which shows the kind combo's list. The Kindle picture only needs the chosen preset in place.

I also update the header comment so it lists the new mode between --epub and --queue. Since this is a screenshot harness, the test is to run it with --kindle and confirm two things: the capture shows the Kindle-by-mail preset applied, and no save dialog or build appears. If no action carries the id, nothing is triggered and the picture silently shows the default window, so that case is worth watching for.